The DictionaryWalk regeneration test still seeds its entries through the fixture's own `add` helper, while other tests seed data their own way. Seeding should go through the same shared word-adding helper, so setup reads alike everywhere and there is one place to maintain.

The test `AnOldEntryWithoutAWordIsRegeneratedButAWordIsNotEmptied` adds "pes"/"Dog" with the normal pre-post hook. It then clears `setBeforePost` and adds an entry with an empty first word and "Cat", which mimics data stored before entries needed both words. After that it restores the hook that calls `entry::prepareEntryForPost` and expects `entry::regenerate` not to throw. The seeding uses the fixture-local `add(word, translation)`. I want it to call `addWords(*dictionary, {...})` with triples, so it matches the shared helper. I take the third field as a count of 1 and should check what `add` stored by default. Otherwise the rows might differ and the expectations downstream could shift.

The order matters more than the helper itself. The empty-word entry must still be inserted while the hook is cleared, and that still needs two separate `addWords` calls rather than one batch. The regeneration assertions stay unchanged and keep pinning the behaviour: the blank word is regenerated and "Dog" is not emptied. If `add` has no other callers after this, it can probably be removed, but that still needs a look. One other test wraps a ternary inside `EXPECT_EQ` in parentheses, which is needed because the comma inside the braced list would otherwise split the macro arguments.